The test server mimics a slow public-key look-up with a fixed sleep, so the test proving that a login hitting its time limit logs nobody in depends on timing. It races and cannot check that no look-up ran before the limit. Tests need to hold look-ups, watch the login end at its limit, then release them.

Today the test server's BoundLogins takes both a login limit and a look-up duration. The OnPublicKey callback sleeps for lookUp_ and only then takes mu_ and counts the call. The test passes 300 ms and 600 ms and hopes the login limit fires first. Because it rests on a gap in wall-clock time, the test can flake on a loaded machine. It also cannot state that CallbackCalls is still zero once the server is idle, since the sleep might already have finished. I want the test to steer the look-up itself, not pick durations. So BoundLogins keeps only the limit, and a separate HoldLookUps(bool) sets a holdLookUps_ flag under mu_ and notifies a new condition variable, lookUpsOpen_. The callback then waits on lookUpsOpen_ under mu_ until the hold is lifted. The lookUp_ atomic goes away.

There are edge cases to handle. A held look-up must not outlive the server, so the destructor releases the hold before it stops anything else. The callback must wait with a unique_lock, since a lock_guard cannot wait on a condition variable. Waiting on mu_ also releases it, so CallbackCalls and the other methods that lock mu_ keep working while a look-up is held. BoundLogins' existing comment that later logins end within the limit probably still holds. The test should pin down this order: hold the look-ups, see status 255 and "login time limit exceeded", wait for idle, and check zero calls. Then release the hold and check that exactly one call lands.